Refreshing a study plan is too slow for learners with very large histories. Every refresh looks up each of the learner's cards in the course again, and for a heavy learner that look-up costs more than the rest of the refresh. The target is a plan refresh within 10 ms for a learner with 100,000 cards. The lookup should happen once per loaded progress and then be updated only for the card that changed after a rating. The plans produced must stay exactly the same as today.

Today `StudySessionSelector::select(course, progress, ...)` builds a `cardOf` vector of course size on every call. It walks `progress.cards`, calls `course.find(id)` for each card, and stores a pointer at the position of the first item with that id. Only then does it sort out due and new candidates. For 100,000 cards that loop dominates the refresh, even though a rating changes a single card.

I plan to lift that mapping into a small class held next to `CourseView`. Its constructor is exactly the current loop, so it is the definition. A `cardChanged(course, progress, itemID)` method re-finds only that id: it does nothing when the id is not in the course, and otherwise stores null or a pointer into `progress.cards`. That covers adding, changing and removing a card. I keep the old `select` overload, building the index on the fly, so existing callers and the reference behaviour don't change. A new overload takes the prebuilt index and asserts that its size matches `course.size()`. Both classes need friend access: the selector reads the vector, and the index reads the view.

The index holds raw pointers into the progress's card records. The card container must therefore keep element addresses stable across inserts and erases of other keys, which probably holds for a node-based map but needs a check. A progress replaced as a whole needs a fresh index, and I'll document both requirements. A test should apply random inserts and erases, including ids outside the course and ids that repeat across items. After each step it should check that the kept index equals a freshly built one, and at the end that the plan equals the reference plan. That needs `operator==`.